Record windows cannot bind the tree picker, a code-choosing control that shows a name and stands for a code. The binding reads, fills and clears only the standard Qt editors, so a form that uses the picker loses its value. The binding should read the picker's code, fill it from the grid row and empty it. This matters because the company filter dialog and other new forms depend on it.

Today makeBindingAdapter tries the registered factories first and then the built-in Qt kinds: QLineEdit, text edits, QComboBox, date edits, QCheckBox and QSpinBox. The tree picker is none of these, so it gets no adapter. I add a built-in check that runs after the registered factories and before QLineEdit. It matches any widget whose meta-object has both a "Value" and a "Text" property. Its value is read from Value. Displaying a grid cell sets both properties from the cell's display text, and clearing empties both. Checking by property avoids making the binding code depend on the picker's class. It has to come before QLineEdit in case the picker is itself a line edit. I update the comment above makeBindingAdapter to give the new order. While I'm at it I declare columnIsInteger next to columnIsBoolean in RecordBinding. Its use in sqlValue still needs to be written; probably it checks whole-number text with isWholeNumber.

SqlStatement moves out of this header into core/Sql.h, which now defines it with constructors, query() and the sqlAnd/sqlOr composition. So the forward declaration of SqlResult becomes an include of core/Sql.h, and the old exec definition goes from the binding source. Callers that expected SqlStatement from this header should still compile through the include. Tests should check three things: a widget with both properties gets the new adapter ahead of the built-ins; display sets both Text and Value; clear empties both.